The custody pack check accepts some archives that an extractor reads differently from the way the pack lists them. unzip drops a ";" and the digits after it from a name, and it cuts a path longer than its buffer, so one entry can land on another, for example over the recovery receipt. bsdtar can take a zip whose first bytes look like a tar header, or which holds an ISO 9660 descriptor at byte 32768, for that other format and extract something else entirely. The check should refuse such packs with a clear reason. Names of up to 1024 bytes should still read.

Today the hostile-pack test builds edited packs through a small Python script. Its `add` helper always inserts a new entry just before the manifest, and `added_entry` mirrors that on the C++ side by pushing the new `PackEntry` onto the end of the list before it rebuilds the manifest. The name table covers Windows-reserved characters, trailing dots and spaces, "." and ".." parts, and case collisions. It has nothing on ";" or on length. There is one control pack, the canonical rename, at index 1. The per-row loop starts at index 2.

The reader is getting two new name refusals, with the texts "it holds a \";\"" and "it is longer than 1024 bytes" at `kMaxEntryNameBytes`. The pack check is getting two refusals about the archive's opening bytes: a tar header whose checksum holds in bytes 0 to 511, and an ISO 9660 volume descriptor at byte 32768. This test has to show each of them through the full pack path, with a manifest rebuilt to agree, so that only the name or the leading bytes give the pack away. For names I add rows to the renamed-readme table: "custody/README.txt;", "custody/README.txt;1", and a name one byte over the limit. I also add an entry "artifacts/recovery-receipt.json;1", because it sorts after the receipt and `unzip -o` would write it over the receipt without a word. That entry is refused as "has a name that extractors rewrite".

For a long name, one long component would trip the 255-byte-per-part rule first. So `custody_name_of` builds the name from parts of 200 'r' bytes each, plus a tail of 't' bytes, and hits an exact total. I also want a control at exactly `kMaxEntryNameBytes`, which must read as a well-formed archive with matching digests and root, and fail only because the layout isn't the writer's. That makes two controls, so I turn the control check into a loop over indices 1 and 2, with a `SCOPED_TRACE`, and start the row loop at 3.

The format look-alikes only matter at the start of the archive. Rather than write a second helper, I give `add` an `at_start` flag and give `added_entry` an `AddedAt` enum that defaults to `End`. The manifest lists the entry in the same place, so its digests still agree. A plain bool would read poorly at the call sites, which is why I use the enum. For the tar case I reuse the shared `tar_checked_bytes` support with an octal checksum and a one-byte name "!". I expect it to make the first 512 bytes of the archive, including the zip local header, checksum correctly, but that needs a look when I wire it in.

For ISO 9660, entry data begins after the local header and the one-byte name. So I place "\x01CD001" at offset 32768 − `kZipLocalHeaderBytes` − 1 inside 40000 filler bytes, which puts it exactly at archive byte 32768. An off-by-one there would quietly test nothing, so this offset deserves care.

Lastly, the extraction test should confirm the other side of the claim. When bsdtar is installed, `bsdtar -tf` on a real pack must exit 0 and list exactly the bound entry names. That shows the pack the writer makes is read by bsdtar as a zip. I compare the names as a set, line by line, against the names of the bound entries. Other files also change: the reader's own tests for ";" and for the length limit, where the ";" drops out of the list of punctuation that is fine.